Every object writer (form, menu, line, string, list, control, bitmap, scrollbar-like line and others) repeats the same record framing by hand: the id, then outer and inner blocks, the type byte, a chain of next_block calls, and two closes in the right order. This invites mistakes when one writer is edited. The framing should live in one place, and each writer should keep producing identical bytes.

Today write_form writes form.id as a u16, opens an outer block and then an inner block, writes form.type as a u8, and reassigns inner from next_block before each later field. It ends by closing inner and then outer. write_schline, write_menu, write_line, write_string, write_list, write_control and write_bitmap all carry this same preamble and epilogue. Each one has to thread the inner offset by hand and close the blocks in the right order, and one wrong reassignment quietly corrupts the output. I will move the id, outer, inner and type preamble into one shared helper that returns a small frame holding both offsets. A next-inner-block step will update the frame in place, and an end step will close inner and then outer. A plain wrapper around open_block would still leave the offset threading at every call site, so I want the frame to own that.

The form body does not change. The bitmap block is still written only for kFormNormal or kFormBitmapDialog, and entries past the existing list are still written as zeros up to form.count. A test should compare byte-for-byte output for each record type before and after, including a form whose count exceeds its object list and a non-bitmap form style.